The log file writer runs its own hand-built thread: a private `std::thread`, its own stop flag, its own wake-up event made from a mutex and condition variable, and plain standard locks. Every other worker in the program shares one common worker base, so the writer starts, stops and waits differently from all of them, and this duplicated machinery has to be maintained separately. It should become an ordinary worker like the rest. It must still be created stopped and started by its owner, write its last batch before a stop returns, and never hang on a stop when the logs folder cannot be written.

Today `TSaveLogThread` derives only from `ILogsConsumer`. It owns `FThread`, an atomic `FTerminated`, and a manual-reset event built from `FEventLock`, `FEventCond` and `FEventSet`, with private `SetEvent` and `WaitEvent` helpers. `Start` and `StopThread` are its own. A `std::mutex FCritSection` guards the pending `FLogs`, and a `std::recursive_mutex` guards the file. `Execute` waits in `kWaitSliceMs` slices, clears `FEventSet` by hand when it wakes, and writes a batch.

All of this duplicates what the worker base in `foundation/ThreadUnit.h` probably already provides. I will make the writer derive from `TAuxilThread` as well as `ILogsConsumer` and drop every private copy. The inherited `Start`, `StopThread`, `Terminated`, `FEvent` and `FCritSection` replace them, and `Execute` becomes an override. Keeping the old members beside the base's would shadow the inherited names, so they go entirely. `FLogs` stays and is guarded by the inherited `FCritSection`. The file section becomes a `TCriticalSection`. I still need to confirm that it is re-entrant like the `recursive_mutex` it replaces, or that no path takes it twice. The locks change to `LockCritSection`. `Consume` wakes the thread through `FEvent.SetEvent()`, and the wait checks `FEvent.WaitFor(kWaitSliceMs)` against `wrSignaled`. Whether the base event resets itself needs a look, because the old loop cleared `FEventSet` by hand.

The override first calls `TAuxilThread::Execute()`, presumably for the base's own start-up work; I should check what that does. The destructor needs care. The base destructor runs after the writer's members are gone, so the thread must be stopped in the writer's own destructor, while the file, the log list and the event still exist. I will stop it only when `Started() && !Finished()`, so that a writer that was never started or has already ended is not waited on again. After that the destructor closes the file under the file section.

Existing callers keep calling `Start` and `StopThread` by the same names, now inherited, but I should check that nothing relied on the old `Start` being idempotent. The bounded wait stays, so a lost wake-up still only delays a stop by one slice. Tests should cover these cases:
- The writer is created stopped.
- Records consumed before `StopThread` are on disk once it returns.
- Destroying a writer that was never started does not hang, and neither does destroying one that was already stopped.
- `StopThread` returns even when the folder cannot be written.
- `ExtractLogs` and `ClearLogs` still see consistent contents.